Two test files under the sys tests each carry their own identical copies of the `slurp` and `put` helpers for reading and writing whole files. Both files should use one shared version instead. That way a fix or a behaviour change to these helpers happens in one place and the copies cannot drift apart.

Right now this test file defines `slurp` and `put` in its anonymous namespace. `slurp` reads a whole file in binary mode through an `ifstream` and `istreambuf_iterator`. `put` writes a string with an `ofstream` in binary mode. The other test file defines exactly the same two functions. I'll move them into a shared testing header, `tests/platform/sys/whole_file.h`, in the `varnel::testing` namespace. Each test file then pulls them in with using-declarations, so the existing call sites stay as they are. I prefer that to qualifying every call.

With the helpers gone, this file no longer needs `<fstream>`. I keep `<iterator>` here. The other file drops both `<fstream>` and `<iterator>`, which it probably needed only for these helpers. I also move the `private_folder.h` include into alphabetical order. The shared helpers must keep the binary mode and read-everything behaviour, so the tests' byte-exact expectations stay the same. Running the existing tests unchanged is the check.